Restoring members of mixed kinds (stored, block-decoded, passed through a coder) makes the step buffers that circulate between the restorer and the restoring team come in different sizes. A buffer handed back from one kind of step can be too small for the next, so it is grown again and the system pays for fresh pages on many steps. The spare pool is also bounded by a count of buffers rather than by bytes. Buffers should be reusable by any step without growing, and memory held in spares should stay bounded.

Today each restoring path in MemberRestorer sizes stepBytes on its own terms. CopyStored grows it to at least kBufferSize, DecodeBlocks to at least kDecodedStepBytes, and DecodeThroughCoder to at least kGatherBytes when it starts gathering. Each call only grows the vector to the largest of its current size and what that path needs. Once a taker swaps a buffer into stepBytes, which is probably how the team recycles them, that buffer's size reflects whatever step last used it. When a smaller buffer arrives at a step that needs more, the resize reallocates, and the whole point of recycling is lost. It also makes the spare pool hard to reason about, because equal counts can mean very different byte totals.

I want one buffer size for every step: kStepBufferBytes, the largest of kDecodedStepBytes, kGatherBytes and kBufferSize. Every path then resizes to exactly that, so any recycled buffer already fits and the resize becomes a no-op. I could instead keep the max-based growth and only grow lazily, but that keeps sizes drifting and only pushes the reallocation to a later step. A fixed size is simpler and lets the team cost each spare as the same number of bytes. That is why GiveBack changes alongside this. Instead of keeping up to four spares per helper, it keeps a spare only while queuedBytes plus the spares, counted at this buffer's size, stay within kQueuedBytesCap. That accounting only holds up if all buffers are the same size.

The edge case to watch is a stored or gathered step that uses less than the full buffer. The buffer is larger than the data, so whatever is handed on must carry its real byte count rather than the vector's size. That needs a look in Hand and in the team's consumers. Tests should check that buffers of every member kind come back at one size, that switching between kinds causes no reallocation, and that spares never push the total past the cap.